When a user types or picks a text file that has no extension in the open-data dialog, the program refuses it. The refusal should say plainly what the file is not: neither a chart file (*.ghf) nor a text file (*.txt, *.csv). It should also say how to get it opened: give the file one of those extensions. Without that, the user has no idea why the file was rejected.

OpenDataFile picks the kind of file from its extension. A typed name that exists opens as it stands, so "list.TXT" opens in frmList even though the filter's extension is not added. A file with no extension at all, such as "table", has no extension to pick a reader from, so it is refused. What the user needs from the refusal is the file's name, the two kinds the program accepts with their patterns, and the remedy. Adding the filter's extension to the name would be wrong here, because the file as typed exists. I word the message exactly: the full path, then "is neither a chart file (*.ghf) nor a text file (*.txt, *.csv). Give the file one of these extensions to open it."

The test belongs in MainFilesTest, right after the case where an existing name opens as it stands. It writes a tab-separated file named "table" and types that name into the file dialog. It then checks the second message text for that exact wording. That pins down both the refusal and the words the user sees. The frmList left from the earlier case should probably stay as it was, but this test does not check that.